The logon-rate table sets aside room for all KeptAtMost entries as soon as it is built, so every instance pays that memory up front even when few or no keys are ever seen. It should grow only as far as it is actually used, still hold at most KeptAtMost entries, and keep releasing idle entries a few at a time.

Right now the constructor reserves KeptAtMost buckets and then sets Next to Rates.end(). Because no insert ever rehashes, the header can promise that Next is never invalidated, and Of just emplaces new keys after its LookOn passes. Dropping the reservation means an emplace can rehash the unordered_map, and a rehash invalidates every iterator, including Next. If it isn't handled, the next LookOn would step through a dangling iterator. Erasing idle entries doesn't rehash, so emplace is the only place this can happen.

Instead of reserving, I initialise Next to Rates.end() in the member initialiser list. In Of I record bucket_count() before the emplace and compare it afterwards. If it changed, the table grew, and I set Next back to Rates.end() so the looks start again from the first entry, which is probably how LookOn already treats end(). That costs some fairness in which entries get looked at, but only on a growth. Since size never exceeds KeptAtMost, no growth moves more than that many entries. The header comments on the class and on Next need rewording to match. A test should insert enough keys to force several rehashes, then check that idle entries still get released, the cap still holds, and a sanitizer run shows no use of a stale iterator.